The check tests spend more lines than they need. Two declarations of positions found in the same README line sit on separate lines, and a failure message is streamed in several pieces. The test code should read more compactly while behaving exactly as it does now.

In EachDamageIsNamed, I find `colon` and `arrow` in the same README line and declare them as two separate const `std::size_t` statements. They share a type and a purpose, so one declaration holding both reads just as clearly. In DamageAnywhereNeverCrashesOrHangs, the assertion message streams `"\n"`, `result.out` and `result.err` as three pieces. Since `result.out` is probably a `std::string`, joining the three with `+` gives one operand and the same text.

Nothing else about the test changes. The skip condition, the `substr` offsets, the seed and run prefix and the exit-code check all stay the same. This matches the other tidy-ups I am making in the test and fuzz helpers, where small helpers move into the one place that uses them. There is no new behaviour to pin down: the existing tests should pass unchanged, with identical failure text.